Server names and statistic titles are spelled out separately in each place that shows them: the diagram's spoken description, the queue chart's legend and the servers table. They should come from one shared place, so that renaming a server or statistic changes every view at once and the views cannot drift apart.

Right now NetworkDiagram::describe builds its accessible text by wrapping ServerName in QString::fromUtf8 for each server. QueueChart does the same for each line's legend name, and ServersWindow does it for the first column of each table row. ServersWindow also keeps its own hard-coded header list, which has to stay in step with the order of ServerStatistic by hand. The same conversion is repeated at every call site, and the statistic titles live inside one window. That is why I want a shared ServerTitles header.

The fix is to add ServerTitle(Server), which returns a QString, and ServerStatisticTitle(ServerStatistic). Each view includes the new header and calls these functions. The table header is then built from "Сервер" followed by one title per statistic, in enum order. I keep the Russian wording the same, and the table titles keep their line breaks so the table still fits the diagram's width. A test should check that ServerTitle matches the old ServerName text for every server, and that the table header still has one column per statistic plus the server column.